Writing down the chain's current end to an anchor file takes several calls: read the end, format the line, append it, and catch database errors. Every place that does this repeats that work. One call is wanted that does it all and returns a reason on failure, so callers can record the end reliably.

Today the header offers the separate pieces. ZincirinSonu reads the end through the database. ZincirSonuCapasi turns it into an anchor line with a description, and CapaEkle appends a line to a file that only its owner may access. A caller has to chain these and also guard against fb::Error, since reading can throw. Adding a single noexcept wrapper keeps that sequence and its error handling in one place. I am not changing the existing functions, because callers such as the restore path, which probably starts a fresh anchor file, still need them.

The key edge case is an empty chain. Before the first seal, ZincirSonuCapasi probably returns an empty line, so the wrapper should write nothing and still return true. Database errors should set hata to e.text(). Any other exception should just return false. A test should pin down the empty-chain success, that one line is appended after a seal, and that the call fails with a reason for a path it cannot write.